The almanac command is documented to write every complete row read before a damaged file and only then fail with exit status 1. In practice, if the store errors partway through a range, rows still buffered below the flush threshold are never printed. Output before an error must always contain every complete row that was read.

RunAlmanac appends each row to `out` inside the Range callback and calls FlushOutput only once `out.size()` reaches kFlushBytes. When DayStore's Range throws, whether from a damaged record or a missing day, the exception leaves the function with the buffered rows unwritten. So the file's header promise, complete rows first and then the error, holds only when the damage happens to land just after a flush. Flushing on every row would fix this but throws away the batching. Relying on a flush later up the stack probably can't be trusted on the error path and still needs checking. So I'll catch everything around the Range call, flush what is buffered, and rethrow the original exception unchanged. That keeps the exit status and the message the same.

One edge case is FlushOutput itself failing during that flush, for example when stdout is closed. In that case I catch std::exception from the flush and ignore it, because the store error is the one worth reporting, and then rethrow. That needs `<exception>`. A test should point the command at a store that fails after a few rows, fewer than kFlushBytes worth, and check that those rows appear in full, that no partial row appears, and that the exit status is 1 with the original error.